When a report's table is present but its memo file is gone, running the report shows only the warning "보고서 화일이 아닙니다." That tells the user nothing they can act on. The warning should keep that line and also name the missing memo file with its full path, so the user knows which file to restore.

Today `refuseUnopened` shows the engine's open problem text when there is one. Otherwise it falls back to the bare `kNotAReport`. A table whose `.fpt` memo file is missing probably lands in that fallback, because the engine does not report it as a distinct problem. The user then sees a claim that the file is not a report, when the real fault is a missing companion file. I'll keep the engine reason first, since it is the more specific truth when present. Only when the table did not open do I ask `MissingMemoFile(dir, name)` for the expected memo path, and only when the engine reason is empty do I append it under the plain warning with a "메모 파일이 없습니다: " prefix. The log line stays as it is. I check the memo only when `!table.IsOpen`, so an open table without F_INIT keeps the old message.

The test writes a report and deletes its memo whatever its case. It covers both an uppercase `.DBF` and a lowercase `.dbf` name. The memo named back must follow the table's extension case: `.FPT` for the first and `.fpt` for the second. Each case should show exactly one warning box titled "경고" with the full path, and log one line.